The channel series type exposes its data kind through a member spelled SUB_DATA_KIND, and channel scaling exposes its converted range through a member spelled SCALING. These shouting, unclear names run through every test that checks a channel's code, title, name or unit, or builds a channel with a given code. That makes the tests harder to read and out of step with the camel-case accessors around them, such as measurements, scalingValue and baseValue. The members should get short, readable names, and all the tests should read through those names. Nothing the tests check should change.

Today every test that inspects a channel goes through Series::SUB_DATA_KIND. It does this to read code(), title(), name() and unit(), to call setCode() when building a fixture channel, and to reach scalingValue. ChannelScaling likewise holds its converted side in a member called SCALING, next to one called measurements. The reason for the all-caps names is unclear. Either way they clash with everything around them: the accessors on Series (baseValue, convertedValue, digitFormat, minimumDigit) and the sibling field measurements are all lower camel case. That makes the assertions noisy to read.

I am renaming the Series member to kind, since it holds a DataKind and is the channel's kind. I am renaming ChannelScaling's SCALING to scaled, since it pairs naturally with measurements: one side holds the measured values and the other holds the values after scaling. I considered leaving a reference alias under the old name for a transition. I decided against it, because an alias member in a struct costs space and complicates copying. A rename done in one sweep keeps a single spelling.

In this file the work is mechanical. The voltage/current conversion test and the temperature-humidity test compare each channel's kind code against the expected code. The dew-point test builds channels with setCode(11) and setCode(13) and checks that the derived series has code 14. The thermocouple test expects code 11 in one temperature mode and 12 after saveTempMode(1). All of these switch to kind with no change to the expected values.

Other places have to follow. The data-file tests read code, title, name, unit and scalingValue->enabled, and one edits s.SCALING. The data-set, logger-status and table-model helpers call setCode. The DataKind tests walk both measurements and the scaled side. Beyond the tests, the Series and ChannelScaling declarations themselves change, along with every production use. That probably includes the logger model's conversion and dew-point code, file reading and writing, and any UI code that reads titles. I still need to grep for any remaining SUB_DATA_KIND or SCALING spellings, including macros or string-based lookups, so nothing keeps the old name.

No new test is needed, because behaviour does not change. The existing suite is the check. If it compiles and every expectation still holds, the rename is complete. That covers kind codes 11 to 16 and 100, the titles like 圧力[kPa], the scaled ranges read back from files, and the measured-side defaults.